Today the program does not track whether the disk image in memory has unsaved edits. Quitting, loading another image, clearing the image, or creating a new TR-DOS or CP/M image throws away whatever was changed, with no warning. The window title also gives no sign of which file is open or that there is unsaved work. Users want the title to show the file and an unsaved mark, and want to be asked before any action that discards unsaved edits. Cancel must leave everything as it was, including keeping the program open on quit.

At present the window header declares no close handling, and the menu wiring calls the load and save commands of ImageFileCommands directly, throwing away what they return. A sector edit only forwards to zxd_->ImageChanged(). CommitComment replaces disk_->DiskLog outright. The catalogue imageChanged hooks only repaint. Nothing records that the image differs from its file. That is why there is nothing to ask about before quitting or replacing the image.

I plan to add a small tracker object that TFMain owns and exposes through Changes(), created right after the layout so the menus and map connections can use it. I mark a change at the points where an edit already surfaces: the map's imageEdited signal, because some of those edits repaint nothing; sector slot edits; catalogue imageChanged; a toggle of UseBaseTrack that actually flips it; and a comment commit whose lines differ from DiskLog. I choose these hooks over comparing image contents, because the signals already exist. Comparing the comment lines avoids a false mark when the user only accepts the same text.

Destructive commands (clear, the two creates, every load, and closeEvent) first ask through ConfirmDiscardImage. The creates also forget the image file name, since the new image has no file. A successful load, clear or create resets the tracker to clean, and so does a save that returns true. A failed or cancelled save keeps the mark. UpdateTitle shows the file and the mark. Tests should check that a refused or cancelled save stays dirty, that Cancel on close keeps the window open, and that re-accepting the same comment stays clean.